Parsing a profile copies every key name and value on every line into its own string, even when the file is already UTF-8. On large profiles this wastes memory and time. Lines should refer to the document's text without a copy per line, and renames and song removals should keep working as before.

Today each parsed Line in ProfileDocument owns its trimmed name and value as std::string, and the decode lambda copies even UTF-8 text. I'm turning those fields into std::string_view pointing into the document's bytes, or into decoded copies kept in a deque (so earlier views stay valid as more copies are added) when the file is Windows-1252. Since the views point back into the document, copying a document would leave them aimed at the original, so copy construction and assignment get deleted. m_lines is also reserved up front from the newline count.

In this file, RenameAlbumSections binds the section name as const std::string&, which no longer compiles against a view, so it becomes a std::string_view. That probably assumes EqualsNoCase and AlbumNameOfSection accept views, which I still need to check. RemoveSongEntry builds its replacement line by concatenating "T" + number + "=" with the value. A string_view can't be added to a std::string with operator+ before C++26, so I wrap the value in std::string there. Tests should pin down that renaming a section and renumbering later T entries after a removal give the same output for both UTF-8 and Windows-1252 files.